When an emulator with a given name is killed, it leaves its port link behind in the runtime directory. Starting a new emulator under the same name should replace that leftover link and carry on. It must not fail or keep pointing at a pty that no longer exists.

The integration test sets XDG_RUNTIME_DIR and TMPDIR to a temporary directory. It then starts the simulator module as "it-sim" and reads its first printed lines. The simulator probably publishes a symlink under a "vexa-ports" directory that points at its pty. A crash or kill skips cleanup, so the link survives, and the next run under the same name most likely errors on link creation because the path already exists. The fix on the emulator side should remove or overwrite an existing entry before linking. It should do this without first checking whether the target exists, because a dangling link makes an exists check answer false. That check-then-act approach is the obvious one and it misses exactly this case.

To pin this down in the test, I create "vexa-ports" myself before starting the simulator. I plant a dangling link named it-sim that points at a nonexistent pts path, and I wrap both steps in QVERIFY so setup failures show up. The rest of the test still expects the simulator to start and print, and that proves the stale link was replaced. The emulator code also has to accept the directory already existing, which this setup now exercises too.